When only picture targets are being followed, with no clicked target registered, the options display shows 0 f/s. A tick that follows pictures should be timed as a whole and drive the frame rate, just as following the clicked target does. A tick that tracks nothing should report 0 ms.

Reports are also split today: one per-frame report carries the clicked target's data, and the pictures come from a separate call. Front ends should get a single per-frame report that lists every target in a fixed order: the clicked one first once it is registered, then the pictures.

Right now `reportFrame` returns one flat report. It mixes per-frame values (keypoints, barrier, frame rate, `modelActive`, `elapsedMs`) with the clicked target's own data: state, matches, inliers, corners, homography and pose. `reportTargets` then takes that flat report, repackages the clicked fields as a `TargetReport` when the model is registered, and appends whatever `reportPictures` produced. So there are two entry points and two shapes for the same information. A caller like the command-line runner has to call `reportPictures` directly and assemble picture rows by hand, copying `ms`, `frameRate` and `keypoints` out of a separate frame report.

The timing problem is in `tick`. The timer starts before processing, but it only stops and writes `elapsedMs` inside the `!state.pictures.empty()` branch. Nothing in `tick` updates `settings.frameRate`, so the frame rate presumably only moves on the clicked-target path somewhere in the tracked processing; I still need to check where. With pictures alone, the settings keep 0 f/s. I'll decide up front whether the tick tracks anything: a registered model or a non-empty picture set. If it does, I stop the timer after the pictures, store `elapsedMs`, fold it into `settings.frameRate` with `FrameRateFromElapsed`, and call `refreshSettingsDisplay`. If it tracks nothing, `elapsedMs` becomes 0. That gives one rule and one place for it. The `TrackerState` comment on `elapsedMs` and the `tick` doc comment need to say this. The old note on `pictures` about timing the whole tick should go. I must also check whether the tracked path still writes the frame rate on its own; if it does, the rate would be updated twice per tick.

For the report, I'd rather restructure than add another side channel. `FrameReport` keeps only per-frame values plus a `targets` vector. The clicked target's record comes first when registered, followed by one record per picture. The clicked-record logic moves into an anonymous-namespace helper, and the picture logic from `reportPictures` moves into a sibling helper. That helper computes pose only when the target is shown and the camera has a calibration, scaling by the picture width when it is positive and by 1 otherwise. `reportTargets` and `reportPictures` then disappear, so callers must move over. Most code wants the clicked target specifically, so I'll add an accessor that returns the first entry if it carries the clicked name. Otherwise it returns a default record with `kLostCoordinate` corners and the default Detecting state. That keeps "nothing registered" reading as lost rather than as garbage at the origin.

The edge cases are the unregistered-with-pictures frame, where `targets` holds only pictures and the accessor must fall back, and a tick with neither, where `ms` is 0. In the runner, the registration row overrides corners with the clicks and zeroes matches, inliers and `ms`. That now has to be done on a copy of the clicked record for the corners, matches and inliers, while `ms` is still zeroed on the frame. Picture rows should come from `report.targets`, skipping the clicked name, and go through the same `MakeTrackRow` path, which will need a signature that takes a target report. Other front ends that read the old flat fields need a look too.

A test should add a picture target, then tick without registration. It should check that `targets` has exactly the picture, that the accessor reports Detecting with corners at -1, and that `ms` and the frame rate are positive. It should count settings refreshes, expecting 2 for the detection's refresh plus the timed tick's; I need to confirm the detection path really refreshes once. After registering and ticking again, the test should see two targets in order, the clicked one first and Tracking, with corners near the expected position, matches equal to `matchMap.size()`, and `ms` equal to `elapsedMs`.